The test harness's record of what the player received keeps only a message code and two numbers. Tests cannot tell whether a message went to the playlist editor's window, and they cannot see the bytes of a file record. Tests that add or remove playlist entries need to check both, so they can prove the right files were sent to the right window.

Today a LoggedMessage holds message, wparam and lparam, and equality compares only those three. A standin player's log line is parsed as exactly three numbers. So a message sent to the editor window and a WM_COPYDATA record come out as bare numbers, and their target and contents are lost. I am adding a to_editor flag and a data string, and equality now compares them too. Both default, so existing brace initialisers such as LoggedCommand keep working. I also add two helpers. LoggedEditorMessage builds a query-code message flagged for the editor. LoggedFile builds a copy-data record whose lparam is the byte count.

The parser has to accept optional trailing words: "pe", and "data:" followed by hex pairs. Any other word makes the line unreadable. Printing should show the data's size, not the raw bytes, so failures stay legible. A test should pin down that a record sent to the editor with given bytes compares equal only when both the target and the bytes match.